The timings benchmark for the parallel-port adapter compares the default simulated line only with one whose data line rises in 20 us. It cannot show whether a much slower line, say 150 us, drives up host CPU. Each configuration also runs a single iteration, so the figures are noisy. Today's per-transaction CPU figure can also mislead, because the fast timing's transactions are longer than the standard ones. I want a slow-line configuration, steadier numbers, and a total host CPU figure per run. Together these would show that slow lines don't cost the host more work.

BM_Timings runs every fast/rise combination from ArgsProduct({0,1},{0,20}). Each run does a full read, a full write and a changed write of one setpoint, and records virtual seconds for each. It also reports cpu_us, host CPU per bus transaction including acknowledge polls. The engine side is changing: in sampleMemoryBit, for a line that was low before, the first look now waits max(kDataValidUs, step) after the fall rather than kDataValidUs. That means a slow line should take no more looks than a quick one. The benchmark needs to show this, and a 20 us rise is probably too small to stand out from the polling noise. So I'm adding 150 to the rise values.

cpu_us on its own is ambiguous. The fast timing's transactions hold more work per transaction, because of page writes and a block read done twice at the start of each exchange. So per-transaction CPU can't be compared directly across timings. I'm adding cpu_ms, the total CPU divided by the iteration count n, computed the same way as the per-phase seconds. The per-transaction figure stays next to it. The header comment also has to change: it should mention both rise values, describe cpu_ms, and restate the claim as "a slow line's longer waits must not cost the host more per transaction". It should also explain why the fast timing's transactions are longer. The targets for the fast timing (2 s read, 4 s with rise=20, 5 s write, 2 s changed write) stay as they are, since I have no new figure for rise=150.

Iterations goes from 1 to 5 so that clock()-based CPU numbers average out. The counters already divide by n. That makes the benchmark five times slower, which is acceptable for a virtual-time simulation. What the results should pin down is that cpu_us for rise=150 is no higher than for rise=0 within each timing.